Every generated page is drawn into a freshly allocated in-memory image. It is filled white, then copied into a separately allocated packed DIB. For the common 24-bit true-colour format, that means two full-page allocations and an extra pass over every pixel on each transfer. At high resolutions this wastes memory and time. The transfer should draw a 24-bit page directly into the DIB handed to the application. Other formats should reuse one drawing buffer across pages instead of allocating a new one each time. The pages must come out unchanged.

Right now RenderPage builds and returns an RgbImage that owns a vector of unpadded top-down BGR bytes. It assigns width × height × 3 bytes of 0xFF, and Painter keeps a reference to that image. EncodePackedDib then checks the vector size and copies rows into a new global block. For 24-bit output this copy is pure overhead: the DIB row is the same BGR triple layout, just with padding and bottom-up order. The cause is that drawing is tied to memory the renderer owns. So I'll make the renderer draw through a plain view, RgbRaster, which holds a top pointer and a signed row step. A negative step covers bottom-up bitmap rows and a positive step covers the reusable buffer. Painter holds the view by value. RenderPage whitens each row with a memset of Width × 3 bytes, leaving the padding alone.

A 24-bit case inside EncodePackedDib would still need a source buffer. Letting the caller allocate the DIB and draw straight into it removes the buffer entirely. Other formats still need an intermediate RGB page to quantise or RLE-encode from, so the source keeps one RgbImage whose Resize reuses its vector.

Header now takes width and height instead of the image. EncodePackedDib drops the size check on the vector. The new allocator must clear the row padding itself, because the renderer never touches it. A test should check that a 24-bit transfer is byte-identical to encoding a separately drawn page, padding bytes included. It should cover widths where the stride is padded, plus repeated transfers at different sizes through the reused canvas.